The editor only answers --help and --version before the window system starts. Any other command-line mistake, such as an unknown option or a second file, is reported only after the Qt application exists, so it needs a working display. On a machine without one, the user never sees the usage message. I want every argument question answered on the terminal before any window system work: help, version, and a wrong option with its status. Qt's own options, such as -platform offscreen or --style=fusion, must keep working and must not count as errors.

Today `main` takes a first look at the raw `argv` and calls `AsksForHelpOrVersion`, which runs `ParseEditorArguments` and only reports whether the action is Help or Version. For everything else, `main` builds `ErrorBoxApplication`, waits for Qt to strip its own options, and parses `app.arguments()` a second time. The reason for this split is that the raw arguments can hold `-platform offscreen` or `-style fusion`, which our parser would reject as unknown. The cost is that a usage error only shows up once a display exists.

The fix is to make `ParseEditorArguments` skip Qt's options itself. Then `main` can parse the raw arguments once, call `AnswerOnTerminal` straight away, and only then create the application. I considered starting a lighter core application just to strip options. But a fixed list of Qt's option names in the parser keeps the parse pure and testable without Qt. The list has options that take a value (platform, style, qwindowgeometry, display, qmljsdebugger and so on) and plain flags (reverse, sync, nograb, testability and others). Qt accepts either one or two leading dashes, so I strip either.

A valued option takes its value either after "=" or as the next argument. If it is the last argument with no value, I don't consume it. It falls through to the normal unknown-option path, which makes `song.mid -style` a usage error. A flag written with "=", like `-reverse=1`, is not Qt's and becomes a usage error too. I only skip these options while options have not ended, so after `--` they are treated as file names. The loop has to become index-based so that a two-argument option can advance past its value. `argc`/`argv` still go to the application unchanged, so Qt strips the options for itself as before.

With this in place, `AsksForHelpOrVersion` and the `Arguments` helper in `main` become dead and can go, along with the test expectation that used `AsksForHelpOrVersion`. The table test should cover a separate valued option followed by a file, the "=" form mixed with a flag, a trailing valued option with no value, and a flag given a value.